The helper that reads recorded launches from a folder of "<parent pid>-<pid>.args" files is harder to follow than it should be. The name id_part and its bare 0/1 index say nothing about which pid comes back, and the read loop's early exit and separately built record obscure a simple job. As more tests come to share these helpers, it should read plainly while returning exactly the same launches in the same order.

Today read_launches takes every "*.args" file in the folder and sorts them by the second dash-separated part of the base name, which is the process's own pid, since pids grow in start order. It opens each file, splits its contents on NUL bytes and drops the last piece, which is the empty remainder after the final terminator. It records the first part, the parent pid, together with the arguments, and deletes the file when asked. The trouble is naming and shape. "id_part(info, 1)" gives a reader no hint that 1 means the process itself and 0 its parent, and the comment above it only shows the file name pattern and that process ids grow in start order. So I rename the helper pid_of and make the comment state what each index returns. I keep a single function with an index, not two separate functions, so the sort comparator stays a short one-liner.

In the loop I turn the early continue into a positive branch on a successful open. I append the record straight to the list and fill in its arguments through launches.last(). Behaviour has to stay identical. A file that cannot be opened is skipped and left on disk, because removal happens only inside the opened branch. An empty file still yields a launch with no arguments, because split always returns at least one piece. Empty arguments between terminators are kept. A name without a dash probably still parses its missing part as 0. The existing tests that read launches are what should pin this down: order by own pid, the parent pid recorded, arguments exact, and files removed only when remove is true.